The saved window size is used as-is when restoring placement. If the settings hold a width or height of zero, a negative number, or something huge, the window can end up invisible or too large for any screen. A side that no window could have should be read as the design size, the same as a value that is not a number.

Today savedWidth and savedHeight pass straight through savedInteger. That returns nothing when the key is missing. When the text is not a number, it returns the design size (kDesignWidthIfUnreadable or kDesignHeightIfUnreadable). Any other number, including 0, -5 or 100000, goes to the caller unchanged. A side below one pixel hides the window for good, and very large sides exceed what any screen can show. I'll add a private helper, savedSide, declared next to savedInteger. It calls savedInteger and replaces an out-of-range value with the design size. The range is 1 up to a kLargestSide of 16384, both ends inclusive.

I check the range here rather than in the view's placement code. That way the settings layer stays the one place that decides what a stored side means, and the header comment says so. A missing key must still give an empty optional, so the helper only checks a value that is present. savedLeft and savedTop keep their current handling, because negative positions are legitimate on multi-monitor setups. Tests should pin the boundary values: 0, 1, 16384 and 16385 for both width and height, plus a missing key.